When an install is cut off in the middle of creating its service account, the repair on the next run decides whose account it finds by user id and home path alone. So an account someone re-created by hand with the same user id and home would be adopted or removed as the install's own. A home directory that was deleted and made again at the same path, perhaps reusing the inode, would be treated the same way. The repair and the uninstall should recognise only the home directory this install actually made. A cut run should also be able to finish that home cleanly on a later run.

Today the install lets useradd make the home with its skeleton, and MakeHome does the same job itself by creating the directory and copying the skeleton in one pass. The recorded identity covers the user id and home path before useradd runs, and the device and inode only once it has ended. JudgeCutAdd therefore compares a half-made or whole account against the uid and path alone. In the registrar, RemoveRemains receives a HomeProof with just an owner and OrRoot. The result is that a person who deletes the account and runs "useradd -u same -m -d H" by hand produces something the repair cannot tell from the install's own work.

The fix is to give the home an identity that exists before useradd runs. The install makes the directory first, root's and 0700, and records its mark: device, inode and birth time. Then it runs useradd without -m and fills the home afterwards. I need the birth time as well as device and inode, because inode numbers are handed out again once a directory is removed. Device and inode alone cannot tell "rm -rf H && mkdir H" from the original. Where the file system keeps no birth time, the mark falls back to device and inode. Keying on owner or mtime would not do, since both change during the handover.

Making the home before useradd changes which states count as what. The old MakeHome turns into FillHome working on an open fd. It copies only the skeleton entries the home lacks, so a rerun after a cut is harmless, and it chowns and chmods at the end. So "every entry, home still root's and empty" and "every entry, home handed over with one start file" are now Whole, because finishing the home brings them to what useradd would have made. "Every entry and no home" and the passwd/shadow-only case with no home stay Remains. A home made again by hand with the same uid and path is Other, with the reason "is not the directory this install made". So is the recorded device and inode with another birth time, and so is a home whose making was never recorded, with "was not recorded as made by this install".

For the tests, I move homeFiles out of its lambda into a file-level HomeFiles so the new home test can compare trees against a real "useradd -m" run. In the remains test I add two proofs built from HomeIdentity. One keeps the exact mark, which must let the home go. The other adds one to the birth time, which must let the remains go without the home counting as the install's. In the cut-useradd test, every case begins with BeginHome. I assert that the directory's mode is exactly owner_all and that a birth time exists in the sandbox. I build the recorded identity with or without the mark and also check NotAsRecorded. That call should flag exactly the Other findings that had a recorded mark and still have an entry.

A separate test covers the begin, finish and drop lifecycle. BeginHome throws if the path already exists. Finishing gives the same tree as useradd -m, and finishing again changes nothing. After the directory is replaced, finishing reports "not the directory the install made" and leaves the new one empty. DropBegunHome leaves the replacement alone and removes only the begun directory itself.

Beyond the tests, the registrar's Whole branch must call FinishHome with the recorded mark, and throw if problems come back. The remains branch passes a HomeProof carrying Device, Inode and Birth only when a device and inode were recorded. The header gains HomeBirth on Identity and a HomeMark type. The uninstall path probably needs a look so that NotAsRecorded weighs the birth time too.